Every fuzz target defines the libFuzzer entry point itself, so two targets cannot be linked into one program. That rules out, for example, replaying all saved corpora as ordinary tests, or building the targets without libFuzzer. Each target should keep its own name and behaviour and still work in both kinds of build.

Today the launch-arguments target keeps its helper, token_of, in an anonymous namespace with "using namespace brask", and defines extern "C" LLVMFuzzerTestOneInput. The other targets also define extern "C" LLVMFuzzerTestOneInput. Because every file defines that one symbol, they can only ever be linked alone. I want the input handling to be a plain function, test_one_input, inside a namespace per target, here brask::fuzz::launch_arguments_target. A single BRASK_FUZZ_TARGET(launch_arguments) line at the end then ties it to whatever the build needs. The macro probably belongs in fuzz_target.hpp and still needs writing there, so the entry point is produced in one place and not copied into every file.

Inside brask, "using namespace brask" is redundant and can go, and the unqualified fuzz::scratch_folder() still resolves. The comment on the input layout stays on the function. All targets change together, and token_of now sits in the named namespace. A test should check that a combined build links with every target, with each registered under its name, and that existing corpus inputs give the same results.